The second sales bill type (bill class 1030005) has a second entry grid whose fields carry the suffix "01". It should behave like the sales bill, but the shared serial-number helpers cannot serve it today. The used-serial check only reads the first grid's serial cell. The count check can only run over the whole bill, so a save that checks rows one by one cannot check a single row. The pre-audit check insists on the bill's kind, and this bill has no kind. All three should work for this bill.

Today `RowHasUsedSerials` always reads "FSerialNo" for the given row, so a row of the second grid can never be asked whether its serials are used by a later bill. I give it a `serialKey` parameter that defaults to "FSerialNo". Existing callers keep their behaviour, and the new sales bill passes its "01" key. A defaulted parameter is better than a second function because the split-and-lookup body stays in one place.

`CheckSerialCounts` does two jobs at once. It decides whether the bill is checked at all: not when both the app type and the industry type are 1, and on switch-governed kinds only with "CKSerialNum" on. Then it walks every row. A row-by-row save check needs those two jobs apart. `SerialCountsApply` carries the gate. `CheckRowSerialCount` checks one row of grid 1 with no switch rules and returns true when the row passes. Underneath, `CollectCountErrors` gains an `onlyRow` limit, and the report is shared by `ReportGridSerialCounts`. When a single row is asked for, the assembly bills' grid-2 pass is skipped. Watch the return sense: the row check returns true on pass, while the whole-bill check returns true when rows failed. Callers must not mix these up. A failing row is still shown in the stock-information component's list.

`checkBillSNErr` filters on the online-order kind and excludes consignment settlement. I add `byKind`, which defaults to true so existing callers are unchanged. False skips the kind test for the bill that reads no kind.

Tests should pin down three things:
- a row whose serial cell is the "01" key reports used serials;
- a single-row check on a bad row fails and lists only that row;
- with `byKind` false, a stored, unaudited bill with wrong counts still shows errors.